Each time the program starts, claiming the single-instance lock file truncates it to zero, rewrites the process id and resets its permissions, even when nothing needs to change. Every start therefore costs extra metadata updates that the file system has to journal. The claim should still record the current process id, still catch a full disk at startup, and still leave the file readable and writable by the user alone. It should touch size and mode only when they are actually wrong.

Right now `claim` calls `ftruncate(file, 0)`, then `write`, then `fchmod(file, S_IRUSR | S_IWUSR)` unconditionally. The truncate to zero and the chmod are both metadata changes, even when the old file already has the right mode and a pid line no longer than ours. The write only has to prove there is room and record who holds the lock. So I want a separate helper in the anonymous namespace. It calls `fstat` first, then `pwrite`s the pid and newline at offset 0. It calls `ftruncate` to the new length only when `st_size` is larger than what I wrote, and `fchmod` only when `st_mode & 07777` differs from owner read/write. Using `pwrite` at offset 0 instead of `write` makes the result independent of the current file offset, which matters once I stop truncating first.

Edge cases: a fresh empty file still gets its first bytes written, so a full disk still fails here. A leftover longer pid gets cut so no stale digits trail the new line. A shorter old pid is simply overwritten. Any failing step still returns false, and `claim` closes the file and reports `unusableReason()` as before. Tests should pin three cases: a longer old pid leaves exactly our pid line, a wrong mode ends as 0600, and a file already correct keeps its content equal to our pid line.